When a music file is dropped on the empty row at the bottom of the timeline, or anywhere below the last track, nothing sensible happens. The drop should land in the audio group the same way a drop on the music group row does. Users naturally drag onto that open space, so it should act as a drop target and not be ignored.

In the model, `itemAtY` skips every item whose kind is `CT_NONE`. The empty bottom row is such an item, so a y-position inside it, or past it toward the end of the view, matches no row. The drop path probably then has no row to pick a track from. I want `itemAtY` to return that empty group row whenever y is at or below its top, so the row stretches to the bottom of the view. Drop handling should then map a music clip to its own kind's group. That mapping is probably in the drop code and still needs a look to confirm it sends `CT_AUDIO` material to the audio group when the row under the cursor is a `CT_NONE` one.

For the test, I add a data row to `dropsMakeClipsOnTheRightTrack`: `tone.wav` dropped on the `CT_NONE` row with `rowTrack` -1, expecting the `CT_AUDIO` group. The test currently finds the target row through `m_model->group(rowKind)`. The empty row has no kind group, so I cannot rely on that lookup. Instead I scan `m_model->tracks()` for a group item whose kind matches, take `child(rowTrack)` only when `rowTrack` is non-negative, and `QVERIFY(row)` so that a missing row fails cleanly when `rowTrack` is -1 and does not crash.